Joining today trusts the part count in the picked part's header, and that count has no checksum. A damaged count, a count of zero, a part numbered beyond its count, or a valid part of another split that sits among the set's files can end the joined file early or mix foreign data into it, with no message. Such sets should be refused with a clear bilingual message that names the offending part, and no output file should be written. Picking a part numbered above 99, such as my_song101.ppt, should also join the whole set.

Today `acceptHeader` takes `record.partCount` from the picked part as given, stores the flags as `partType`, derives the output name from the header and calls `FindParts`. Nothing checks that the count makes sense or that the other parts agree with it. The header checksum does not cover the count. So a count of zero, an index at or past the count, or a count that is too small in every part goes straight into the join. The last case is the worst: the file simply comes out short.

I want three checks. The first runs at header time: a count of 0 is refused as a wrong part count, and an index at or past the count is refused as a wrong part number. Both reset `partCount` and `outputName`, so a refused pick leaves no stale state behind. The second runs as each part is read: it must match the picked part on count, flags and stored name, kept together as a small signature. If not, it is refused as not belonging to the set of the picked part. The third probes the part just past the count. If that part exists and carries a header that loads under the set's key, then the count is too small everywhere and the set is refused as lying beyond its N parts.

Why compare parts with each other and not only check that the files exist? A missing-file check cannot see a count that is wrong in the same way in every part. It also cannot see a part from another split that has a valid header and checksum. Comparing name, count and flags catches the foreign part. The probe past the end catches the uniform undercount. Neither check needs a checksum the format does not have.

Some edge cases matter. The join reads its set from part 0 again, whatever part was picked. So when only part 0 says 5 and part 2 was picked, the failing part is part 5, the one past that count, and not the picked part. When part 3 says 4 or 7, part 3 is the one named. When part 2 has other flags, part 2 is named. When the index alone is patched, the header check fires on that part itself. Geo naming creates a second problem. From part 100 on the number has three digits, so deriving sibling names from the picked path breaks. After accepting the header I turn `inputPart` into part 0's path using the part's index, and I keep the picked path for messages. That rule lives in `PartNaming`, and it needs its own tests: stems that end in digits, and a renamed file that does not carry its number.

Three new message constants are needed: the wrong count, the foreign part and the part beyond the count, each in English and German like the others. The wrong part number text already exists and is reused.

The tests should cover every disagreement case in one table. Each case patches the count at offset 15, the index at 11 or the flags at 23 in chosen parts, picks a part, and asserts three things: Join fails, the status starts with the expected text naming the right part, and the output folder stays empty. A second test drops in a genuine part 1 from a split of another file and expects the foreign-part refusal naming part 1 and part 0. It then restores the real part and expects a correct join. A third test splits into 102 parts, picks my_song101.ppt, checks that `inputPart` becomes part 0 and `partCount` is 102, and checks that the joined bytes match the source.